Callers that only need a panel's identity (its name, protocol, first loop number, whether it is a Vireo panel, or its raw bytes for the assigned-panel list) currently fetch the full node record. They should use a narrower identity view instead. This keeps their dependencies small and makes clear which panel data they actually rely on.

Today every reader of a panel goes through TNetNode::at, which returns an optional NodeRecord, and includes model/NodeView.h. In this test, in the zone views, the panel choosers, the editor's panelProtocol, the event-log fetch and the assigned-panel builder, the record is only used for identity-level getters: GetName, GetProtocol, GetFirstLoopNumber, IsVireoPanel, and Bytes. Pulling in the whole node view couples all of these places to fields they never touch.

I'm moving each such caller to TNetNode::IdentityAt, which returns an optional NodeIdentityRecord, and switching the include to model/NodeIdentityView.h. The call shape stays the same, including the optional result and the node-less branch in ListZoneItems that yields nullopt. That makes the change mechanical and keeps the `if (!panel)` guards working unchanged.

I still need to check that the identity record exposes every getter these callers use, including Bytes for BuildAssignedPanelList. I also need to check that callers that read masks or other non-identity fields stay on the full view. The existing tests should keep passing once moved to IdentityAt: the read-back losses test, the serial download name check, and the keyboard walk's stored-name checks. That would pin down that IdentityAt returns the same data as at for these fields.